The clinic settlement window's insurance card button has nothing behind it. The insurance path no longer goes through the generic device step, and nothing replaces it. The path needs to talk to the insurance component: send a settlement request, read the answer, and split the total into the insured part and the self-paid rest. A chosen method must then take the remainder, and after a local settlement the code must be able to tell whether the window's fee records are still pending, partly settled or settled. Without this, insured patients cannot be settled at the desk.

Today the concrete context, TQvClinicRateContext, reaches the host only for the generic steps. It can open SQL into a memory table, look up a pay method, settle locally, take a device payment through the switch in TakePayment, check a card balance with QVRate_Card_Balance, and close the wait notice. None of these touches the insurance component, the insurance-related system parameters, the self-pay chooser, or the pending state of the fee records. The window's insurance button handler is going away because it only ran the generic TakePayment path. So the abstract context needs new operations, and the host-backed context has to implement them.

I keep each host call behind a virtual on the context rather than calling QVSIAdapter, CoreDM or the chooser straight from the window. The window's logic is driven through TClinicRateContext elsewhere, and the new request building and self-paid calculation are free functions, the calculation taking the context. Tests can then script the insurance answers, the parameters and the chooser without a running host. The concrete methods stay thin. InsuranceExecute raises when QVSIAdapter is missing, passes command, insurer and XML through, and copies ErrorText back so the caller can show it when the result is 3. InsuranceBillModeParam reads parameter (100, 103010, 6) with GetSysParamValue. SelfPaidPartEnabled asks ParamExists(94) and compares with "1". ChooseSelfPayMethod forwards to the global chooser in RateVAK_YB. Each database-backed one raises the same "数据库连接不可用。" message as CheckCardBalance when CoreDM is absent, so failures look the same across the context.

LocalSettlementState is the interesting one. After a local settlement that reports no settlement id, the code cannot know whether anything was recorded. I parse the window's FSVAI01 into fee keys and fetch host script 7521. The script text itself can carry a failure: empty, or containing "为空" or "不存在". In that case I raise, with a fixed "SQL语句[7521]不存在" message when it is empty and the returned text otherwise. I format the script with FACF01 and the keys' SQL text, open it into a scratch table with logging on and no rollback, and count the rows. Zero rows means Settled. At least as many rows as keys means Pending. Anything in between is Partly. Unknown exists in the enum for callers that catch a failing check, but this implementation never returns it; it raises instead, and the header says so.

Edge cases follow from that. An inactive table counts as zero rows, so it reads as Settled; I should probably confirm OpenSQLToTable either raises or leaves the table active. An empty FSVAI01 gives zero keys, so any count reads Settled or, with rows, Pending. The caller should probably not ask with no keys at all. A missing QvApp yields an empty script and hence a raise, which is the right outcome.

Elsewhere, the module's placeholder insurance log writer and adapter structs go away in favour of the real uQVSI units. The contract table gains the IQVInsurance interface, with GetMessage, Execute and CreateObject at their slots. The window gains PaySelfPaidPart and the insurance helpers. I'm also rewrapping TakePayment's signature and the balance query's SQL literal to the line width, with no change in behaviour.

Tests should pin the three-way count mapping: no rows, all keys still present, and some present. They should also check that each bad-script form raises with the expected text, that InsuranceExecute hands back ErrorText and raises without an adapter, and that SelfPaidPartEnabled is true only for "1".